Choosing the Default Sprite in Preferences opens a plain file dialog. It only reaches loose .spr files on disk, and it knows nothing about the game directories. Sprites packed inside game archives cannot be chosen at all. The picker should list what the configured game directories actually provide, both loose files and archive entries, in the same way the inspector's sprite picker does.

Right now TfrmPreferences builds a QFileDialog, SpriteDialog, in its constructor. It filters for .spr files, and LoadFrom points it at the folder of the stored DefaultSpr. PickSprite runs that dialog and stores an absolute path. The inspector's sprite picker is moving to BrowseForSprite, which takes the base and additional game directories. I want Preferences to share that browser rather than keep a second, archive-blind dialog. The form doesn't know the game directories, so I'm adding SetGameDirectories and two default-empty parameters on ExecutePreferences. Existing callers still compile, but the main window's call probably needs to pass GameDir and GameDir2, and I still need to check that. PickSprite becomes public so it can be driven directly.

When the browser opens, I split the current edit text at the last slash or backslash. The selection becomes "sprites/" plus the file name. The starting folder is the part before the slash, or baseDir_ when there is none. If the choice resolves to an absolute file, I store its absolute path. Otherwise, meaning an archive entry, I store the game path. An empty field means no initial selection. Tests should pin down cancel leaving the field untouched, an absolute result, and an archive entry's relative path.